Loading a query result into the flex grid model turns every value of the page into text up front, even though a page may hold thousands of rows and only a few dozen are ever shown. That makes each load slow in proportion to the whole result. Loading should cost little, and a value should become text only when its cell is actually read. Nothing visible may change: cell texts, each column's longest text, and the effects of adding or removing rows, changing fixed rows or columns, resizing, writing a cell or clearing must all behave exactly as they do today.

Today `CargarTabla` takes the `Tabla` by reference, resizes the grid and walks every cell once. For each cell `TextoCargado` returns a field name for the last fixed row, empty text outside the fields and records, or calls `tabla.Valor(registro, campo).ToString()`. So every number, date and string in the result gets formatted when the page loads, and the table is dropped afterwards. `LargosMaximos` then measures the stored texts. The formatting is the cost, and most of it goes to rows nobody looks at.

I want each value cell to remember that its text is still the loaded value. I'll give `CeldaFlex` a `pendiente` flag and have the model hold the result as a `std::shared_ptr<const Tabla>`. Shared ownership matters because keeping only a reference would leave the cells pointing at a table the caller may already have freed, and copying the table would cost what we are trying to save. `TextMatrix` stays const, but it now goes through a helper that, for a pending cell, formats `ValorCargado(fila, col)`, stores the text and clears the flag. That means `celdas_` has to be `mutable`. The field-name row and the empty cells are still written at load time, since they cost almost nothing. Pending cells that already hold a non-null text from an earlier page get it reset, so no stale text survives.

The catch is that `ValorCargado` finds a value by position: row minus `fixedRows_`, column minus `fixedCols_`. Anything that shifts cells relative to the table, or changes those offsets, would make pending cells read the wrong value. I could track an offset per row, but that spreads bookkeeping through every operation. It is simpler to write every pending cell out and drop the table right before such a change. `SetFixedRows` and `SetFixedCols` do this when the value actually changes, and `AddItem` and `RemoveItem` do it always. `SetTextMatrix` clears the flag on the cell it writes. `Clear` resets the table pointer along with the cells, so no pending cell can outlive its table. `SetRows` and `SetCols` appear to keep each surviving cell at its row and column, and new cells start with the flag off, so they probably need nothing. I still need to check `SetCols`'s rearrangement, and any other writer of `texto` through the non-const `Celda`, before relying on that.

`LargosMaximos` must not undo the saving by formatting everything. For pending cells it should ask the value for its text length without building the string. That needs something like a `LargoTexto` on `Variant` that agrees exactly with `ToString`'s length. The number formatting helpers are probably being reshaped for this, writing into a caller's buffer and counting integer digits. I'll also loop over `rows_` rather than the raw vector size.

Edge cases I want to hold. A cell read and then overwritten keeps the new text. A second load over a pending page rewrites every cell and replaces the table. A column count grown past the result's fields leaves the extra cells with the flag off. After `Clear`, nothing reads a stale value. Every pending cell's position stays inside the table's bounds, because the flag is only set for record rows and field columns.

The test should load the same shared table into two models, read one fully, and leave the other unread. It should then apply each kind of change to both: adding a row above, removing a row, two fixed rows, no fixed column, fewer columns, shrinking and growing rows, writing a cell. After each, every `TextMatrix` and `LargosMaximos` must match between the two. The values should include padded, accented and empty strings, nulls, negative and fractional doubles, a sum like 0.1 + 0.2, 1e20, and a large integer, so the length path is checked against the real texts. A few direct texts, the widths {0, 13, 8, 9}, and an empty grid after `Clear` pin down the rest.